The ad-line reader does work in proportion to how many ad phrases and domains a single line contains. A hostile page can put a megabyte-long line packed with them and make cleaning slow and memory-hungry. Real lines hold only a few such finds. The cost of reading one line should have a fixed ceiling however many finds it holds, and ordinary pages should be cleaned exactly as they are today.

Today the LineReader folds a line, collects every domain into `domains_`, and then MatchShapes pushes every complete shape match into `matches_` with no limit. After that the per-match loop and any later work over domains scale with the count. A line repeating a short ad phrase thousands of times fills both vectors without bound. I'll add one line limit, `kMaxFindsPerLine`, set to 256, which is far above what real text holds. I'll cut `domains_` to that size right after FindDomains. In MatchShapes I'll return as soon as `matches_` reaches the limit, which also stops the scanning, so capping the results afterward would not be enough. I'll also restructure the `whole` check into an early continue so the limit check sits naturally after the push.

FindDomains itself still walks the whole folded line. I'll probably leave that, since a linear scan is acceptable and only the collected results need a bound. Separately, I'll fix the comment on `pieces`: they are folded without inserted blanks and also without symbols. Tests should check that a line with more than 256 repeated phrases or domains yields at most 256 finds and finishes promptly. They should also check that a normal line with a few ads is unchanged.